When the terminal screen gets wiped or garbled while a player types their name for a new highscore, pressing Ctrl+L should bring back the game screen, the box with its current message, the name typed so far, and the choices. It should also work after a failed save and on the table box. Today the screen stays lost.

Right now read_key_byte goes through wait_key_repainting, which probably repaints on its own inside the key wait. name_entry never learns that a redraw happened, so it cannot draw the name and choices again. The congratulations box also lived only in local variables inside congratulations_screen, so no painter could redraw it. I am switching to wait_key_forever so the redraw key comes back to name_entry as KEY_REDRAW. There, repaint_screen runs the painters, which now include one that draws the highscore box from highscore_box_place. Then I set focus_moved and continue, so the existing loop draws the name and choices again. Handling it in name_entry, and not in each caller, covers the failed-save message and later entries the same way.

The other parts have to change with it. The box's place and messages move into highscore_box_place, which reset_menus clears. The painter is pushed around enter_highscore and popped after. For the test, I compare the screen after the last clear with and without Ctrl+L for three cases: the name typed so far, a failed save, and the table. Each pair should match exactly.